A lone carriage return at the very end of a file can be lost or mangled when the stream reads lines across chunks. The reader seems to be swayed by stale data left in its buffer from an earlier chunk. The final CR must come through unchanged.

The chunked line reader probably decides what to do with a CR by peeking at the next byte to see whether it completes a CRLF pair. When the CR is the last byte of the file, there is no next byte. My guess is that the check reads the buffer slot anyway, and that slot still holds whatever an earlier chunk left there. If that leftover byte is '\n', the CR gets folded into a line ending it does not belong to. The fix, which lives in the stream code and still needs a look there, is to treat end of data as "no following byte" rather than trusting buffer contents past the valid length.

The test has to set up that exact stale state. I fill one UU_STREAM_CHUNK with 'x', with newlines at index 100 and at the chunk's last byte. Then I append 99 'y' and a "\r", so the second read ends on the CR. The buffer position just past the CR then still holds the '\n' from index 100. Reading in the mode passed as true with a limit of 1024, the concatenated lines must equal the whole file byte for byte.